Each caller of the SCL calibration has to copy the calibrated half- and quarter-period counts onto the bus master by hand. The reported frequency also comes from the calibration loop, not from the clock the bus actually drives. Calibration should set the bus itself, measure the real bus clock, and leave the bus untouched when it fails.

Right now BusSession::OpenPort builds an SclCalibration from the raw port and runs CalibrateScl. If the result is ok, it writes halfPeriodCount and quarterPeriodCount into the I2cBus itself. The form, the benchmarks and the timing tests each repeat that copy, and the form also has to wire its own spin and timing. The frequencyKHz that comes back is just one over the mean period from the measuring passes. So it describes the loop that probed the counts, not the SCL the bus then clocks out. Every caller can forget the copy or get it wrong.

I'll have SclCalibration take the I2cBus and get the port and timing from it. CalibrateScl then installs the counts, sets NanosecondsPerCount from the target period, and times a number of real bus clock periods. The median of those gives clockPeriodUs and the frequency. A zero or non-finite mean period fails early and writes nothing to the bus. If the bus is written but the measured frequency is unusable, the earlier half count, quarter count and per-count values go back. OpenPort then just calls CalibrateScl(SclPeriodMicroseconds) on *bus. Tests should check that a good calibration leaves the counts on the bus, and that a failed one leaves the previous counts in place.